Parts of the C++ sources and tests don't match the project's formatter style. Some lines in the request-handler tests run past the column limit. Some table rows have uneven column alignment. One multi-line string comparison is wrapped differently from how the formatter would wrap it. Running the formatter over these files today produces churn, which hides real edits in reviews and fails any format check. I want these files brought into line with the formatter's output without changing what any test checks or what any code does.

In the request-handler tests, the host-case table in OnlyRequestsForThisServersOwnHostAreAnswered has padding that the formatter would set differently. The second column of the last row holds "127.0.0.1:8123.evil", the widest entry, so the other rows need more padding in that column to align with it. The final logText comparison wraps its continued string literal under the second argument's first literal rather than putting the second argument on its own lines. In CgiBinGetsAreAnsweredWithTheGetError, the expected reply head makes the line too long.

The fix is to accept exactly what the formatter produces. I could hand-tune a nicer layout, for example by splitting the long head string into adjacent literals. But the next formatter run would fight that, so I'm leaving the string contents alone and changing only the whitespace and line breaks. The adjacent literals " ** RETURNED: hi \n ** RETURNED: hi \n" and " ** RETURNED: hi \n" still concatenate to the same expected log, and the case table keeps the same entries in the same order.

The same pass probably needs to go over the sibling sources, such as the responder tests, the reasonPhrase switch, and the data-folder tests, so that the whole tree formats cleanly. No test needs to be added. The check is that every test still passes unchanged and that a second formatter run leaves these files untouched.